The channel grid computes a channel's transmit frequency from its receive frequency, direction and offset inside the display code. That rule should live with the other frequency helpers, so the rule has one owner and other callers and tests can reach it without going through the UI.

Today frmMain::ShowChannelRow builds the transmit column itself. It starts from the receive text and, for direction 1 or 2, parses the receive text and the offset with freq::ParseMHz. The offset is first passed through ModShowFreFun::DigitsToOffsetText. The code subtracts the offset for direction 1 and adds it for direction 2, then formats the result with FormatMHz(…, 1, 5). If either value fails to parse, the cell is cleared. For any other direction the receive text is shown unchanged. That is a frequency rule sitting in widget code.

I'll move the computation beside the other offset helpers in ModShowFreFun, declared with CalcTxByOffset. It returns "" for a direction other than 1 or 2, for an unparseable receive text, and for an unparseable offset. The grid keeps its own direction check, because it must still copy rx when there is no offset, and the helper's "" for other directions would wrongly blank that cell. Tests should pin these cases:
- subtraction for direction 1 and addition for direction 2, in "0.00000" form;
- "" for direction 0 or 3;
- "" for an empty receive text;
- the sub-1 MHz case, which keeps its leading zero.